After a record is removed, the avahi-backed DNSServiceQueryRecord re-announces, as fresh adds, every other record it still holds for the same name, type and class. Callers therefore get duplicate adds for records they were already told about. The adds and removes they receive no longer pair up one to one, so code that tracks records by counting them goes wrong. The query should report each record once when it appears and once when it goes, as the dns_sd API promises. The timing-dependent test that expects this re-announcement should go too.

Today RecordCallback builds a prefix shared by all records of the interface, type and class, and merges events on prefix plus rdata through m_Merge. On every removal it also walks CProtocolMerge::Held(prefix) and posts an extra kDNSServiceFlagsAdd for each record still held. The comment explains why: avahi keeps a replaced record in its cache for about a second and reports it beside the new one in no fixed order, and a record that comes back within that second is not reported afresh. The re-posting makes sure the last add a caller sees is a record that is still current. The cost is that a caller who tracks a set of records receives adds for records it already has. A reply stream of add, add, remove, add no longer maps one event to one change, and that breaks the usual dns_sd contract.

I prefer to report avahi's NEW and REMOVE events exactly as merged across protocols. The key becomes a single Key of interface, type, class and data, and each event posts exactly one reply. Held then has no caller and can go. I am not trying another workaround, such as delaying or reordering removals, because any such scheme would depend on avahi's cache timing, which the old test already had to work around by retrying up to five values. One edge case stays: a record that returns within avahi's cache window may not be reported again. That is a limit of avahi's cache. I should not paper over it by inventing adds.

The test ARecordThatComesBackIsTheLastAdded asserts the re-announcement behaviour and is timing-sensitive, so it goes. The remaining BrowseResolveAddressAndRecords test still covers the normal path. A useful check is that the number of removes for a record never exceeds the adds reported for it. Other callers of CProtocolMerge probably only use Add and Remove, but that still needs a look.